The two busy windows, the sample-data wait and the process progress window, each carry their own copy of the same behaviour: centring over the owner, treating Escape as cancel, and refusing a close from outside. The copies already differ slightly. One shared behaviour is wanted, so both windows act the same and future fixes land in one place.

Right now TFrmSampleData and TFrmProcess each override closeEvent, keyPressEvent and showEvent. A spontaneous close is ignored: in TFrmSampleData it clicks BtnCancel only while state is -1, and in TFrmProcess it sets CancelFlag. Escape clicks BtnCancel in both. showEvent centres the window over the owner's frame, or over the screen's available geometry if there is no visible owner, and the two copies write this differently. I will move all of this into a BusyWindow base class. Each subclass supplies only two things: CancelButton(), which returns BtnCancel, and CloseFromOutside(), which runs its own cancel rule. Keeping that hook separate preserves the state == -1 guard in the sample window. TFrmSampleData still needs showEvent to arm the trigger, so it calls BusyWindow::showEvent first and then FormShow().

The window flags pass through the constructor unchanged. The QCloseEvent, QKeyEvent and QScreen includes can be dropped from both sources. A test should show both windows over a visible owner and check that each is centred within a few pixels. It should send Escape and confirm the window stays visible while cancelling. For the sample window, it should confirm that state drops to 0 and that the tester received the arm request followed by exactly one stop, with no messages.